Undoing the last save only counts and reports the files whose tags it restored. Files that the save moved or renamed and that undo puts back are left out of the count and the return value. Nothing tells the rest of the window that files went back, and the tree reloads without selecting anything. Undo should count the moved files too, signal that files went back, and select the artist of the restored files.

Right now `undoLastSave` builds its message from `out.restored.size()` alone. It always emits `libraryChanged(true, QString(), QString())`, and it returns true only when `out.restored` is non-empty. An undo that only moves files back therefore reports zero, returns false, and leaves the tree with no selection. That is worse when the save renamed the artist being shown, because the node the user was on may no longer exist. I'll add `out.moved.size()` to the count and return true if either list has entries. When anything moved back or `out.filesRestored` is non-empty, I'll emit `filesMovedBack`, passing whether any files were restored, so the window can clear its cover cache and rewrite its caches the way it does after a tag-tools apply. The signal still needs declaring in the header and connecting in the main form.

For the selection I take the first restored path, or failing that the first moved entry's `to`. I look it up with `store->FindTrack` and pass its `PreferredArtist` under the store's preference. If nothing resolves, I fall back to an empty artist as before. A test should check the count, the return value and the selected artist for an undo that only moves files back.